The STL save is being made faster, but the benchmarks cannot show how much of a save's time goes to the safe replace (temporary file, fsync, rename, folder fsync) rather than to encoding. A measurement of that cost for the same byte count is wanted, to show what remains to gain.

Today the benchmark file has BM_PlainSequentialWrite as a floor for raw writing, plus the STL save itself. Every save goes through the atomic file, which writes a temporary file, fsyncs it, renames it and fsyncs the folder. Those syncs cost real time that no amount of parallel encoding can remove. Without a number for that cost alone, I cannot tell whether the gap between the STL save and the plain write is encoding or durability. So I am adding BM_AtomicWriteSameBytes. It writes a buffer of exactly the binary STL size, 84 + 50 × kFacets bytes, through WriteFileAtomically.

It uses the same millisecond unit and real time as the plain write, since fsync time is wall-clock time. It reports bytes processed so the three runs compare directly. If the write fails, the run is skipped with the result's message rather than timing an error path. After the loop the file is unlinked so BenchFolder is left clean. The file name differs from the other benchmarks' files, so the runs do not interfere.